When the printers' pages cannot be saved on the way out, the user gets a string of separate warnings: one for each failed write, then another for what that leaves unsaved. They should get one warning instead, giving why the save failed and which printed pages are left waiting. The separate warnings are noisy, and they hide how the failure and what was lost belong together.

Today UiWarningsTo takes a plain function pointer as its sink and keeps, in passed_, the sink that was active before it. A function pointer cannot carry state, so no scope can collect warnings into a buffer for a caller to read later. I'll change the sink to a std::function. Each object will also keep a pointer to the outer object, and ui_warning, as a friend, will call the innermost object's sink_. The nesting stays last-made-wins.

On top of this I add a gathering subclass. Its sink appends each warning on a line of its own, and take() hands the text over and clears it. There is one trap. The subclass's destructor must pass on anything not taken, but if it calls ui_warning before the base restores the outer sink, the text lands back in its own buffer. So the base needs a protected, idempotent end() that the subclass calls first.

printer_finish_leaving then gathers warnings during printer_finish_all and says them once, with printer_pages_unsaved, as a single warning. A test should pin three things: nested scopes restore correctly, text that is never taken is still reported once, and a failed leave produces exactly one warning.